The qpdf validity check for generated PDFs is available to only one test file, which keeps a private copy of it. Other tests that write PDFs, such as the new text and rectangle insertion tests, should be able to check their output with qpdf in the same way. They should be able to skip cleanly when qpdf is missing, without each test copying the helper.

Right now one test file defines `qpdf_available` and `qpdf_check` inside an anonymous namespace. `qpdf_available` runs `qpdf --version` through `std::system` and reports whether it exited with 0. `qpdf_check` writes the bytes to a temp file named with the process id and a per-call counter, so parallel CTest processes and repeated calls never collide. It then runs `qpdf --check`, removes the file and returns `WEXITSTATUS`, where 0 means clean and 3 means warnings. I want to move both into the shared `zeltest` header as inline functions, unchanged, and have the old file pull them in with using-declarations. I prefer this to copying the helper into each new test.

The header then needs `<cstdlib>` for `std::system` and `<sys/wait.h>` for `WEXITSTATUS`. It already has `<filesystem>`, `<fstream>` and `<unistd.h>`. Because the function is inline, its static `calls` counter should still be a single counter shared across translation units, so names stay unique within a process. I should check that the old file's behaviour is unchanged: the same exit codes and the same skip when qpdf is absent.